The grid test that shows a folder's pictures before the disc question uses a generated delivery whose two folders may end up with the same number of photos. If they do, their status lines look identical, and the test cannot tell whether the second folder's status actually replaced the first. The fixture should guarantee two folders of different sizes, and the test should fail loudly if it ever doesn't.

The test aFolderWhosePicturesAskForADiscIsShownBeforeTheQuestion generates a delivery with six photos across two folders (seed 4). It takes the first folder with photos and walks NextFolder to find a second non-empty one. With six photos split over two folders, an even three-and-three split is plausible. The status line probably reports the photo count, so a check that the status changed after switching folders could pass on stale text. I change the photo count to seven. An odd total means two non-empty folders can never both hold the same number.

Seven alone doesn't make the intent visible, and a later change to the generator or seed could still produce a different split. So I also assert that the kCountRole values of first and second differ, with a comment explaining why. That precondition pins down the fixture, so later status comparisons are meaningful and not coincidental.